The test suite names its test suites inconsistently. Some are named after a function (ClickCell, Tick, Crypt), some after a class (Pcg32), and some after older concepts (KeyboardCursor, HighScoreFile). One module's tests end up split across several groups, which makes filtering and reading the results awkward. Each test file should use a single suite name that names its module.

In this file the cursor tests are grouped under KeyboardCursor. One checks that the cursor moves to the nearest stack in a direction and stays put at the edge. The other checks that FirstStack picks the first stack in reading order. Elsewhere the same kind of drift shows up. Game state tests are scattered across ClickCell, Tick, DealLayout and PauseGame. Score tests are split between HighScoreTable and HighScoreFile. I want one suite per file, named for the area it covers, so that a filter like Cursor.* selects exactly this file.

Here I only rename KeyboardCursor to Cursor. The test bodies and the stacksAt helper stay unchanged, so behaviour and coverage don't move. I'm not splitting tests by the function they call, because that naming is what caused the fragmentation. The sibling files need the matching renames: GameState, ScoreTable, ScrambledLines, Random and GameMedia. Any CI filters or docs that mention the old suite names probably need a look too.